The main window is an empty shell today. It has no name field, no date-of-birth pickers, no Generate, Open or Exit buttons, no menus, and no links to the maker's offers. Users need to be able to enter a name and birth date and generate a reading, or open a saved one, from this window. While a reading is on screen, the main window should hide rather than close, so the user's entries are still there on return. Escape should trigger Generate.

Right now frmMain is a bare QMainWindow subclass whose constructor does nothing, so the application opens a blank window. The reading engine, the display window and the open-saved-reading command all exist elsewhere, but nothing drives them from the main window. The header therefore has to declare the input widgets: a QLineEdit for the name, three QComboBoxes for day, month and year, and the three push buttons. It also needs click slots for the buttons, the menu items and the brand labels, plus the private helpers for validation and sun-sign lookup.

I keep the slot names in the Form_Load / cmdX_Click style. The Generate, Open and Exit menu handlers simply forward to their button handlers, and keeping those names makes that pairing obvious. The display window has to find its way back to this window, and the window deletes itself on close, so I add a static current() backed by a file-level pointer. The destructor clears that pointer only if it still points to this object. Forward declarations keep the header light. showEvent and shownBefore_ let me tell the first show apart from a reshow after a reading. An event filter on txtName_ carries the keypress handling. Escape is wired through a QShortcut to cmdStavemancy_, so it works wherever the focus is.

Tests should pin down a few things. Invalid birth details must not hide the window. A valid Generate must hide frmMain and show the display window. current() must return nullptr after close. Escape must act like Generate. The combos must start at index 0 after Form_Load.